When a sheet's chunks are formatted on a helper thread, two failures can hang or crash the program. If the item's thread leaves early, for example through an exception while writing hex and check files, the helper can stay blocked waiting for a slot that is never written. If formatting throws on the helper, nothing can catch it there. The sheet should let its helper go when the item ends abnormally. A formatting failure should reach the item's caller.

Right now `format()` takes chunks and, for any chunk at or past `kSlots`, it waits on `written_` until its slot is free. After that it calls `formatChunk`. Only `writeReady`/`finish` on the item's thread advance `written_`. If that thread unwinds early, the helper waits for good. `formatChunk` can also throw on the helper thread, and `HelperThread` jobs have no caller to catch it. I want `format()` never to throw. A chunk that fails is handed back: I record it in `returned_` and mark its slot with a `kReturned` sentinel in `ready_`. Then `finish` formats that chunk again on the item's thread, and if the failure persists it surfaces there. Its wait therefore has to accept either `next + 1` or `kReturned`. Reformatting reuses `head_`, `notes_` and `wideRows_`, so `formatChunk` must clear them before it appends.

For leaving early, I add `abandon()`. It sets `nextToTake_` to `chunks_` so nothing more is taken. It also pushes `written_` past `chunks_`, which releases any slot wait, and `format()` checks that value before it formats. The item code needs an RAII guard that calls `abandon()` and then `helper->finish()` on every exit. A test should start a formatter, write what is ready, abandon, and check that join returns with only a partial sheet written. The waiter should also yield after a short spin so it does not starve the helper on an oversubscribed machine.